Several parts of the codebase decode little-endian integers from raw byte buffers, and each does it with its own private helper or inline shift expression. In the wave sound reader that means file-local le16 and le32 functions, and near-identical copies live in the image codecs, the RIFF file code, the network protocol reader and elsewhere. This duplication is easy to get subtly wrong and tedious to audit. The wave reader should decode its format fields through the project's shared little-endian reading facility, so that its results stay exactly as they are today while the duplicated decoding code goes away.

Right now readHeader reads a 16-byte format record and pulls out formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. It does this by calling le16 and le32 at hand-written offsets 0, 2, 4, 8, 12 and 14. It then reads a two-byte extraSize with le16. Those two helpers sit in the anonymous namespace beside put16, and copies of the same shift-and-or code exist in the BMP decoder, RiffFile and the net frame reader. A single ByteReader in Platform/System is being brought in for all of them, so this file should use it as well.

The fields are laid out back to back, so a sequential reader fits better than offset lookups. I construct a ByteReader over the record array and call u16, u16, u32, u32, u16, u16 in order. That drops the offset arithmetic and the risk of a mistyped offset. For extraSize a temporary ByteReader over the two-byte array with one u16 call is enough. I'm relying on ByteReader having a constructor that takes a fixed-size array and infers its length. The RIFF and BMP call sites probably use the same form, but I should check the header before building. After this le16 and le32 have no callers here, so I delete them. put16 stays, since writing isn't covered.

The decoded values must not change. ByteReader's u16 and u32 need to be little-endian and must consume exactly 2 and 4 bytes. Reading all 16 bytes stays within the array, so the reader's sticky failure never triggers here. The existing checks are unchanged: a short read, formatChunk.size below 18, and an extraSize larger than formatChunk.size minus 18 still fail. A test should parse a known WAVE header, including a non-PCM one with extra bytes, and compare every format field against the expected values. It should also confirm that a truncated fmt chunk is still rejected.